The engine always thinks under a turn budget, so an analysis with no time limit (a negative timeout_turn or timeout_match) cannot run until it is told to stop, or until a depth or node limit or a proven result ends it. It also cannot report how far its helper threads have searched. Analysis front ends need both an open-ended search and accurate live node counts.

Right now budgetFormula always returns min(timeLeft × (1 + largeValue + scoreDropped + extensionFlag) / 24, timeoutTurn), and computeTimeLimit turns that into timeLimit. So every search is clock-bound, even when the protocol settings ask for no limit. In stopCheck, the main thread compares the clock, its node limit and stopRequested. A helper only checks helpersStop and stopRequested. The helper's nodeCount stays private, so the total the main thread reports probably leaves out most of the helpers' work.

I'll add a global, unlimitedTime, that the think code sets before each search from the settings. When it is set, budgetFormula returns INT32_MAX. I change the formula itself and not the stop check because timeLimit still feeds the existing clock comparison. With INT32_MAX that comparison simply never fires, while the node limit and stop request stay in force. The 30 ms margin is added in 64-bit arithmetic, so it can't overflow. Each helper will store its nodeCount into sharedNodes, relaxed, on every check. A test should pin three things: INT32_MAX is returned when the flag is on, the old formula is used when it is off, and a helper's published count advances as it searches.